The report preview's Print Setup is a bare Qt page set-up dialog. It opens on whatever page Qt picks rather than on what actually governs printing. Until someone accepts it, reports ignore the default printer's paper. The print dialog is also not fitted to the program.

Print Setup should open on the page and printer actually in effect. When nothing has been chosen, reports should be laid out on the default printer's paper, and where there is no printer they should keep their own page. Printing should go to the chosen printer, else the default one. Users should see one consistent answer to "what page and printer will this print on".

Today ProgramPreviewServices keeps two loose fields, m_printerName and an optional QPageLayout m_page, both filled only when the user accepts a QPageSetupDialog. So applyPage does nothing until Print Setup has been accepted once, even when a default printer holds some paper. The dialog itself opens on a fresh QPrinter, which shows Qt's idea of a page rather than what the report would use. choosePrinter names the remembered printer before it sets the output file and format. Setting the format back turns the printer into the default one, so the chosen printer is lost.

I want one owner for "what is in effect", so I'm replacing the two fields with a PrintSetup member. Its inEffect() yields the chosen page and printer, else the default printer's paper, else nothing. pageSetup, applyPage and choosePrinter all read that. The Qt dialog becomes our own PageSetupDialog. It opens on inEffect() and, when nothing is in effect, on PrintSystem::unreachableReason(). Its choice() feeds m_setup.choose(). In choosePrinter I name the printer last, and only for NativeFormat with a non-empty name, so a PDF print isn't redirected. A PrintDialogAdjuster wraps the print dialog. Since the base services gain a password prompt run through a protected run(QDialog&), I override run to go through the dialog runner, so tests can drive it.

Tests should check a few things. With no printer, Print Setup opens showing each report's own page, and reports stay A4 until a choice is made. After a choice, later reports use it while an open preview keeps its page. Reopening Print Setup shows what was chosen.